Extracting a channel mixer matrix from the External LUT does its fit and inverse work inline, so it cannot be cancelled like the other LUT operations. It should run as a cancellable job. A cancel should leave the preset switches and the undo list untouched, just as other cancelled LUT jobs do.

Today ExtractChannelMixer fits the matrix on Ext, checks the determinant, inverts it, and builds Temp from a private preset copy W. It then composes Temp with Ext on the side facing the mixer and applies the result through FPresets.Apply. None of this runs inside LutJob, so there is no progress reporting and no way to cancel. I'm moving the fit, inverse and composition into a LutJob. It works on a copied Source LUT and on W, and AfterWB is read up front. A fit failure or a singular matrix can't call Refuse from inside the job, so I record them as the NotFitted and Singular flags and probably refuse after the job returns. A Temp shaping failure returns false from the job.

The existing test "EveryCancelledJobLeavesThePresetSwitchesAndUndoList…" loops over a table of named commands. I add an "extract channel mixer" entry that calls ExtractChannelMixer(). The test should then check that cancelling mid-job leaves the switches and undo list exactly as they were.